Writing a registry value through modReg::SetKeyNameValue currently pulls its failure text ("unable to set key value", language text 139) from process-wide language state. That means every caller, and every test, has to set a global app path and bind a language setting first, then remember to undo it afterwards. Tests leak state between each other, and callers such as the privacy settings writer hide which language they report in. The wanted outcome is that the language used for this failure message comes from the caller explicitly. Behaviour should stay the same: same return codes, same refusals, same reporting.

Right now SetKeyNameValue sets up an ErrorTrap named "SetKeyNameValue" and guards the write. As the extra text it sets modMain::GetLangMessage(LangText::UnableToSetKeyValue). It then opens the key with RegGetKeyHandle using KEY_MASK_VALUES and returns the registry code when that fails. So the registry helper depends on modMain only to fetch one message. The message comes from whatever language and app path were bound globally. That is why other test fixtures call SetAppPath and BindLanguageSetting in SetUp and undo them in TearDown.

Other code already moves toward a LangMessages object built from a language string. GetActionName, GetActionCode and ActionCodeText now take one, and so does the popup queue. I'll do the same here. SetKeyNameValue gets a const vantrell::LangMessages& as its first parameter and calls lang.GetLangMessage for the trap's extra text. The header includes LangMessages.h and notes that text 139 comes from `lang`. The source file no longer needs modMain.h. I could instead keep the global call and add an overload, but that leaves the hidden dependency in place. Passing the object keeps the helper free of modMain entirely.

Callers have to pass a LangMessages along. In the privacy code, Writer gains a lang_ reference next to outcome_ and labels_. It passes lang_ into every SetKeyNameValue call in Dword, Sz, SzBin and CreateDword. ReadPrivacySettings takes the object too, because it also reads MsnNotInstalled through the global today. Whoever builds a Writer or calls ReadPrivacySettings must now supply one. I still need to check the remaining call sites across the project so none still uses the old signature. Writer keeps only a reference, so the LangMessages must outlive it. Built on the caller's stack, it will.

In the registry tests, the fixture gets a std::string language and a const LangMessages lang built from it, and each call passes lang. The tests should still pin down the same behaviour. Each type writes the value its code names, with nothing reported. Data that isn't the number its type needs yields ERROR_INVALID_DATA, writes no value and produces exactly one report. A missing key returns ERROR_FILE_NOT_FOUND, is not created, and the short root name is written out in full. A key that is read-only for the user returns ERROR_ACCESS_DENIED and gets no value. With an empty language string these tests no longer need any global setup.